Several places in the code base each have their own private helpers for trimming blanks and folding ASCII case. They disagree on what counts as blank: one set trims space, tab and CR/VT/FF, another uses the C library's locale-sensitive character tests, and the shared text module trims only space and tab. The INI-style profile document is one of these copies. Settle on one definition, used the same way everywhere, so that keys, section names and values are trimmed and matched consistently. Files that are read and written today must behave as they do now.

The profile document keeps its own file-local helpers. `IsBlank` accepts space, tab, CR, VT and FF. `Trim` strips those from both ends of a string_view. `Folded` lowers A–Z into a copy of the string. They are used everywhere in the file: parsing section headers in `SectionName`, key names in `ValueStart` and `IsKeyLine`, values in `CleanValue`, cleaning caller input in `Get`, `Has` and `Set`, checking whether the last line is blank before a new section is appended, and building keys for the `named_` cache. Other files carry near-copies of these helpers. The serial-line parser trims with `std::isspace` and upper-cases with `std::toupper`. The sound-extension list lowers with `std::tolower`. The path code has a hand-written case-insensitive tail compare. The shared text module already offers `TrimBlanks`, `UpperCase` and `EqualsNoCase`, but its `TrimBlanks` strips only space and tab, so it cannot serve any of these callers yet.

My plan is to make the shared functions the single definition and delete the copies. `TrimBlanks` grows to the full set: space, tab, CR, LF, VT and FF. That matches what the C locale's `isspace` accepts, so the serial parser keeps its behaviour without depending on the locale. Next to `UpperCase` I add a lower-casing counterpart built on `AsciiLower`. The profile document then calls `TrimBlanks` wherever it called `Trim`, and the lower-casing function wherever it called `Folded`. I would rather do this than keep a local trim in the profile code, because a file-local rule is exactly how the copies drifted apart in the first place.

The one difference for the profile document is that its old `Trim` never removed LF. I think that is harmless. Line texts are stored apart from their `eol`, so a parsed line probably never holds a newline. `Set` also rejects sections, keys and values with line breaks or NULs through `HasLineBreakOrNul` on the raw input, so no LF can reach a stored name. `Get` and `Has` would now also trim a stray LF around a caller's section or key. That only makes lookups more forgiving.

Trimming the default value in `Get` needs more care. It strips trailing blanks only, so the default matches what a value read from the file would look like. It also never stripped LF. I replace the loop with a `find_last_not_of` over " \t\r\v\f" followed by `substr(0, pos + 1)`, keeping that exact set. When the default is entirely blank, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the result is empty. That is the same result as the old loop.

The `named_` cache must fold names the same way in `sections_named` and when `Set` registers a new section. Otherwise a section created in this session could not be found under another spelling. Both now go through the same lower-casing call. The scan that fills the cache uses `EqualsNoCase`, which probably folds with the same `AsciiLower`, so the three stay in step. With the copies gone, the profile file and the other touched files need the text header included, and the now-unused `<cctype>` includes can be dropped.

Tests should pin down the following. A section or key padded with tab, CR, VT or FF is still found. A section written in one case is found in another, both when it was read from the file and when `Set` just appended it. A default with trailing blanks comes back trimmed, and an all-blank default comes back empty. `Set` still refuses names that contain line breaks. `TrimBlanks` itself should be tested on the full set, including LF and an all-blank string.